Work run through RunInBackground can leave per-thread state behind after the call returns. This matters for OpenSSL's per-thread data from a TLS exchange, which may still be alive when the caller carries on. Once RunInBackground returns, the worker thread should be completely gone, including its thread-local data. The wait stays marked on the application so the tests driving dialogs keep working, and exceptions from the work still reach the caller.

Right now RunInBackground builds a QThread with QThread::create. It connects the thread's finished signal, queued, to the QEventLoop's quit. It bumps kBackgroundCallsProperty on the app, starts the thread, runs the loop excluding user input, then calls wait and deletes the QThread. QThread::wait returns once the thread has finished, but it does not promise that the native thread has fully exited. The thread-local destructors may not have run yet, OpenSSL's per-thread cleanup among them. So code after the call can race with that teardown.

I'll switch to a std::thread and join it. Join returns only after the OS thread has terminated, so its thread-local data is gone by then. Without a QThread there is no finished signal. Instead, the lambda itself posts quit to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this after the try/catch, so it still runs when work throws. Because the post is queued to the loop's thread, it is delivered only while the loop runs. A quit posted before exec starts is therefore not lost. The property increment moves before the thread is created, so the count is already set when work begins, and it is restored after join as before. Failure is still captured and rethrown after the join. The delete goes away. A test should check that a TLS-using call leaves no live per-thread state afterwards, that exceptions still propagate, and that the property is restored.